The host layer's shared helpers are named as if only the Mac backend had them. Examples are MacHostHooks, MacSetHostHooks, MacQuitSignalled and MacSetKeepAwake, and the same goes for the window and menu helpers. They should carry backend-neutral names so that other backends and the tests can call them without a misleading Mac prefix.

The hooks table is installed through MacSetHostHooks and read through MacHostHooks. The menu code calls MacHostHooks().menuSelected when a menu entry is chosen. The display event test, MenuChoicesAndAdapterWakeUps, drives that same hook directly to simulate menu choices on display 1. Nothing in these functions is Mac-specific: they copy a struct, read an atomic flag, or forward to the host driver. I am renaming the platform-neutral pieces to SetHostHooks, HostHooks, QuitSignalled, SetKeepAwake, ReportUserActivity, GetQuitOption and similar. I am also moving the menu file to backend_menus with backend_window, rather than adding neutral wrappers. Wrappers would leave two names for one thing.

Entry points that really belong to the Mac port keep their prefix for now, for example MacWaitEvents, MacHandleEvents and MacCreateWindowMenu. Every caller has to follow the rename, including this test, which only switches to HostHooks(). Its behaviour stays the same: two selections still drain as two "OnMenuSelect" events on display 1, and the first call's item is "file.open".